Pricing analyses is slow because every component use re-parses its insumo's cost from display text. That cost is a material's cost, an equipment cost or a labour wage. The same insumos are priced many times, so the same text is read over and over. Each cost should be read once per row. A value must stay correct after the 9000 passes rewrite a material's cost text.

Right now walkComponents hands onUse the insumo record, and the consumer parses the cost field from text each time. The cost is F4 for materials, F5 for equipment and F4 for labour wages. Component entries are already read once, in the style of ComponentIndex, so I will do the same for costs. Each InsumoIndex gets a per-table cache sized to its table, and it fills each row's value lazily on first ask. Lazy filling keeps construction cheap and skips parsing rows that no analysis touches. The cache is mutable behind const methods, which is acceptable because the program has one thread. ComponentUse then carries the cost, and I pick the right cache beside the other per-kind pointers.

The catch is that run9000Pass writes kMaterialCost text on material rows. Right after each setField it has to tell the cache to forget that row, or later analyses would price from a stale number. A row beyond the cache's size falls back to parsing the text directly. Tests should check that a cost is read correctly, and that after a 9000 pass rewrites a cost the next use sees the new value.